The radius and k-nearest-neighbour query bindings each repeat the same preparation steps before releasing the GIL. They read the query shape, copy the query values, optionally copy the excluded ids and validate them against the index. This duplication invites drift between the two entry points. Both should share one preparation path that behaves the same way for each query kind.

Today index_query_radius and index_query_knn each pull m and dq from queries.dim(0) and dim(1), copy the values with copy_f64, and copy the exclude array with copy_i64 when it is present. Each then calls query::check_queries with an optional exclude size. Later, under GilRelease, each passes either excluded.data() or nullptr. The code is identical in both, so a fix to validation or copying in one can be missed in the other. I want a small module-level helper, copy_query_batch, that returns a QueryBatch. It holds values, m and dq, plus an exclude_ids() accessor that yields the pointer or nullptr. That keeps the exclude-or-null decision in one place instead of repeating the ternary at each call site. The other modules are folding their duplicated compare_exchange type-creation code into create_once in the same spirit.

The helper has to keep the current order: copy first, then check_queries, all while the GIL is still held. Validation errors should still surface as Python exceptions before any work runs unlocked. In the knn binding, m is still needed for the output buffer sizes and for the reshape calls, so I keep a local copy of batch.m there. Both bindings then drop their include of query/check_queries.h. Tests should cover calls with and without exclude_ids, and a mismatched exclude length. They should also check a query dimension that does not match the index, and confirm that both entry points raise the same errors as before.